When a battle or air strike is resolved hidden, as for an AI regime nobody watches, the report lines lose their pauses entirely. The loss summary and the strategic-bombing line should still wait as they do when shown, but without tests ever having to actually wait.

Today Form2::addtolist trims the list to kMaxReportLines, appends the line, selects the last row, and returns at once when showing is false. Only after that return does it repaint and QThread::msleep for ms. So a hidden fight drops every pause, including the ones the report deliberately keeps: 5 ms per line of the loss summary and 1000 ms for the bombing line. I want those waits kept for hidden fights too, but a raw sleep would make the test suite slow. So in the hidden case I hand the wait to frontend().pause(ms), which a test frontend can record instead of sleep. The shown case keeps its repaint and msleep.

Zero or negative ms should return early in both cases, so nothing is logged for lines that have no pause. The battle test should check that a shown fight records no frontend pauses. It should also check that a hidden one records exactly one 5 for each line from the spacer before "ATTACKER lost:" to the end. The air-strike test should expect 1000 first, then only 5s.